When a list of pages is being worked and I type my own page into the page box and ask for a fresh captcha, the list's page should go back to waiting, my page should be served first, and the list should carry on once my addresses are in. The hand-back after my own job ends needs pinning down by a test, because if the window's freedom is misjudged at that moment the list can sit still with nothing left to wake it. I also want an automated check that memory stays flat over a long sitting of hundreds of pages.

Today the driver decides whether to move on in Advance, which asks WindowIsIdle. That check returns false while serving_ or userHolds_ is set, returns false while TheAppState().workerThread still reports as running, and otherwise treats the window as free only when the captcha button is enabled. OnJobEnded is where the user's job hands the window back: it ignores handles that are not the latest worker thread, clears userHolds_, and calls Advance when nothing was being served, when the served row is gone, or when the finished job worked on a page other than the one the list was serving.

The weak spot is timing. OnJobEnded fires when a job announces its end, but the thread behind that handle may not have returned yet. WindowIsIdle then asks ThreadIsRunning on the very thread that just said it is done, gets true, and declares the window busy. Advance quietly returns, and since nothing else is pending to call it again, the list can stall with row 0 put back to waiting and never picked up. Polling or a timer retry would paper over this, but the caller already knows which thread has ended, so I'd rather tell the check so: Advance and WindowIsIdle take the ended handle, and the running test is skipped when the latest worker thread is that handle. Advance's parameter defaults to zero so the other callers, such as the deferred start-up call in the session, keep today's behaviour, and every Advance call inside OnJobEnded passes its handle. Any other thread that is still running still keeps the window busy, as does an enabled-button check failing for a captcha that waits on the user.

Edge cases: the user's job may end while serving_ has already been reset, which goes through the first branch; the serving row may have been removed, the second branch; or the fileId may differ from the served page, which sets the row back to kWaiting. All three now pass the handle. I also need the user's captcha, still waiting for an answer, to keep the list off the window, so row 1 must stay waiting and the page box must keep the user's address until the answer goes in.

The first test pins exactly that sequence: two pages added, wait until row 0 has a description and the worker is quiet, replace the page box text with a third page, press the captcha picture, and check row 0 is back to waiting, row 1 still waiting, and the box still shows the user's page. After answering, row 0 must reach the captcha state again, the plain address in the app state must be the one for p2, the page box must show page 0 again, and working row 0 must end in the addresses state.

The second test covers memory over a long list. It sets up 500 files, adds them all as one text, works each page in turn, and samples resident bytes from /proc/self/statm after the first hundred, to get past Qt's and the network's one-time allocations. Growth after that must stay under four times the bytes the remaining rows hold plus 4 MiB; keeping a captcha picture, a page or a job per row would blow through that. It needs sysconf for the page size and prints a summary line with printf. Under AddressSanitizer freed memory sits in quarantine, so the test skips there.

Separately, the session now places the list window above the main window the first time it opens, when the screen has room; that is not something these tests check, but showing the window goes through one place now, so I should confirm the tests still open it as before.